Wave records in map files interleave each wolf kind's peak rate, rise time and start offset. That layout is awkward to read and edit by hand. The wanted layout is six peak rates, then six rise times, then six start offsets, with the duration still first. The reader, the file-format documentation, the test helpers and every literal record in the tests should all agree on the new order.

Today readMap takes the duration from numbers[0]. It then reads each kind's three fields at 1 + 3·kind, 2 + 3·kind and 3 + 3·kind, so a record runs duration, then kind 0's rate, rise and offset, then kind 1's, and so on. The test helper mapText writes records in the same interleaved order. I want grouped fields, so I index by field block instead: peak rate at 1 + kind, rise time at 1 + wolfKindCount + kind, start offset at 1 + 2·wolfKindCount + kind. The record is still 19 numbers, so the logic that drops a truncated record needs no change. The header comment describing the format must be reworded to match.

Every hand-written record in the tests has to be reordered. This file's shared `record` and the 5000-line filler each keep their values: duration 10 with kind 0 at rate 0.5, rise 2 and offset 1, and in the filler every kind at rate 0 and rise 1, all offsets 0. Only the field order changes. Records that appear in other test files need the same care. A record whose fields are all different, 1 through 18, should pin the mapping down exactly, so I check peak rates 1–6, rise times 7–12 and offsets 13–18.